The source does not follow one consistent formatting style. One-line inline bodies such as `phoneBook()`, `staff()` and `doctors()` sit beside multi-line functions, and some lines run over the project's width. Everything should be brought into the project's formatter style so diffs and reviews stay clean.

In this header the three directory accessors `phoneBook()`, `staff()` and `doctors()` each fit on one line, with the brace, return and closing brace together. Each returns a `Directory` built from a table name and a sort clause: CONTACTS by CONTACT, PROSWPIKO by PERSON, DOCTORS by DOCTOR, all ascending. The formatter configuration probably no longer allows short functions on a single line. So I am giving each body its own line, as the events accessor in the book header already does. The values stay exactly as they are. This is only layout: no signature changes, no new declarations, and `isSearchable` is untouched.

The same pass reflows the other files. It wraps long string literals, splits long test expressions and fixes a misaligned continuation line. The string texts themselves stay unchanged. I am not adding a new test, because behaviour does not change. The existing directory and find-window tests should still pass, and their sort orders and table names confirm the accessors return the same pairs.